Particle emitters do not draw properly. Once the renderer has initialized, an emitter made through the particle factory should end up with a sprite from the renderer's sprite bank. Its quads should also be read back the way the sprite actually writes them. That means position, then normal when a material lights the particles, then a pair of texture coordinates, packed one after another. Today the vertex declarations describe a different record shape, so lit and unlit particles come out garbled. The startup services report should show that an emitter gets its sprite.

The particle emitter builds two vertex declarations, g_litLayout and g_unlitLayout. Both take their offsets from the Vertex struct through offsetof on vecPosition, vecNormal and fTU, and both declare the texture coordinate as D3DDECLTYPE_FLOAT4. That only works if the sprite's quads hold whole Vertex records. The sprite fills its quads with packed vertices instead: position, an optional normal, and two texture coordinates. So the unlit layout probably looks for the UV at fTU's offset inside a Vertex, when it actually sits right after the position. Both layouts also read four floats where the sprite writes two.

I will state the layouts in the sprite's terms. Lit: position at 0, normal at 12, a FLOAT2 texcoord at 24. Unlit: position at 0, a FLOAT2 texcoord at 12. Keeping offsetof and only changing the texcoord type is the option the existing code invites, but it would still tie the particle format to Vertex, and the unlit offsets would stay wrong. With explicit offsets, cstddef is no longer needed. I also need to check that the stride the sprite draws with is 32 for lit and 20 for unlit, and that nothing else builds particle declarations from Vertex.

Other files need changes too. CD3D9Renderer::Initialize has to create a sprite bank after the other banks, unless one was given, because the sprite bank draws through the texture and index buffer banks. Effect files are created at the same point. FreeOwnedBanks must release both before the banks they use. For the test, the startup fixture's service report should create a small camera-facing emitter, "sparks" with 4 particles, and report "particle sprite" right after "particle factory". The expected lines should then pin both the emitter's sprite and the order of the report.